Two test files each carry their own copy of the same routine. It loads a ROM image, powers the machine on with the loader's summary line kept out of the test output, asserts that the load worked, and clears both controller ports. The copies can drift apart. The test suite should have one shared way to power on from an image file.

Today this file's power_on builds a path under OWN_ROM_DIR, captures stdout around machine_power_on, asserts success with the error text, and zeroes button_state[0] and [1]. Another test file's load_image repeats all but the path-building step line for line. The shared test_machine header already has power_on_cartridge, which zeroes the buttons the same way. That makes it the natural home for an image-loading helper, so I'm adding power_on_image there and not writing a third local copy. The header will need gtest, string and core/driver.h.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. So power_on will now set sleep_interval to 0 even after a failed load, which today it skips by returning first, and the caller keeps running as it does now. Only the fatal-failure flag records the problem. Tests should still pass without changes. A failed load should still report the loader's error message, and the buttons should start released.